The probe's report reader takes any duration or stream line in the converter's output, wherever it appears. That includes lines that are really part of the file's name or its tags. It also accepts impossible numbers, and it stores the channel count in a type too small for large layouts. A crafted file name or tag can fake the media details. The reader should trust only the input's own lines, and it should reject absurd values, leaving the result empty.

Today Ffmpeg_ParseReport returns false only when it finds no duration line. Otherwise it reads any line that looks like a duration or a stream. A file name with a line break, or a metadata tag, can therefore inject a fake "Duration:" or "Stream #0:0" line. The channel count is an int8_t, and LayoutChannels sums groups with no upper bound. A layout like "7.1.4" fits, but a large "N channels" or a long dotted name would overflow when cast down. I want to anchor reading at the header "Input #0, FMT, from 'NAME':". I will take only lines at the converter's own indentation, and require exactly one duration line. Reports with a negative or non-finite duration, negative rates, or channels outside 0..255 get refused. Widening channels to int32_t removes the casts in AutoAudioChoice and Ffmpeg_SetChannels.

Finding the header by pattern alone is not enough, because a name holding a newline could itself contain a header-like line. So I am adding an overload that takes the file path and matches the header by that exact name. Ffmpeg_Probe calls the overload. LayoutChannels now returns an optional, with a sentinel for out-of-range counts. The test stubs have to print the header and use two-space stream indentation. Tests should check that a stream line hidden in a tag or name is ignored, that duplicate durations are rejected, and that bad values leave info empty.